The calculation run's scope and the workspace's cancel word are compared as bare strings like "AllRec", "ThisRec", "CancelRec" and "Error". A typo in one of these compiles fine and silently breaks cancelling or the scope-dependent messages. These states should be checked by the compiler, and the tests should follow.

Today `CalcRun` carries a `std::string CalcScope` set to "ThisRec" or "AllRec". `CalcRecords` builds that string from the `CalcScope` enum it already receives, and `AskCancel`, `SwitchToStandard` and `ReportFailure` compare it back as text. The workspace's `CancelWord` works the same way. It is cleared with `clear()`, set to "CancelRec" or "CancelAll", and checked for "Error". Nothing ties these spellings together. A typo is an always-false comparison rather than an error. For example, "AllRecs" would keep the "cancel &All calculations" choice from ever appearing.

There is already a `CalcScope` enum beside `CalcRecords`. I'll move it into the header that defines `CalcRun` so the struct can hold it as `Scope`, and store `scope` directly. For the cancel word I'll use a `Cancel` enum with None, Rec, All and Error. None replaces the empty string, because empty meant "go on". Anything that writes "Error" needs a look too, probably the evaluator. The tests that set the word to "CancelRec" or the scope to "AllRec" then use `Cancel::Rec` and `CalcScope::AllRecords`. Their expectations stay the same, so they still pin down the yield at which a cancel stops and the counts for an all-records run.